Reading and writing a script variable through a kept place still costs an out-of-line call every time, even when the place is known to be good. This matters because scripts touch variables on nearly every line of tight loops, so each access should be as cheap as possible. The wanted outcome is that a variable whose place is still valid can be read or overwritten inline, with no change in results, budgets or errors.

Today `TScriptVars::Find(Name, Hint)` and the hinted `Store` live in the source file. Find checks `HintHolds` and only looks the name up when the hint is stale. The hinted Store calls `StoreAt` straight away when the hint holds. `StoreAt` checks the budget, covers more room if needed, renames the entry if the spelling differs, and then copies or swaps the value. The common case is a hint that holds, yet it still pays for a call. I plan to move the hint-holds paths inline into the header and keep the slow paths out of line under new names, `FindAndHint` and `StoreAndHint`. The copy-or-swap choice moves into a shared static `PutValue`, so the inline path and `StoreAt` keep the same rule for when a text fits the old buffer.

The inline Store should take only the easy case: the hint holds and the value is non-empty. The new total must be within both `MaxTotal` and `FCovered`, so no `Cover` call and no raise are needed. The stored name must also match as spelled, so no rename is needed. Empty values probably carry their own marker handling inside `StoreAt`, so I leave them to it. Everything else falls through to `StoreAndHint`, whose behaviour is unchanged. Tests should pin down these cases:
- A hinted store whose total exceeds `FCovered` but stays within `MaxTotal` still grows the budget.
- A store whose total exceeds `MaxTotal` still fails.
- A name written in different case gets rewritten.
- Storing an empty value gives the same result as before.
- After `Clear`, hinted reads of a stale hint fall back to the lookup.